Today fpdev_probe silently ignores any argument it does not recognise and behaves as if none were given. It also has no help output, so `--help` does nothing useful. A typo like `--enrol` quietly skips the enrol stage. The wanted behaviour: `--help` or `-h` prints usage and the exit codes to stdout and exits 0. Unknown or extra arguments print usage to stderr and exit 2.

Right now main sets enroll only when argv[1] equals "--enroll". Anything else in argv[1] is dropped, and so is anything after it, and the program goes on to fp_init and probes as normal. A script that passes a misspelled flag therefore gets a plain probe and exit 0 without noticing. The sibling tools already return 2 from a Usage function for bad arguments, and they are gaining a Help that prints to stdout. I want fpdev_probe to follow the same rules. This tool takes at most one argument, so I don't need a loop. I check whether argv[1] is "--help" or "-h" with argc exactly 2. Then I reject argc greater than 2, or any lone argument other than "--enroll", before fp_init runs.

The usage text lists exit statuses 0, 1, 2, 3 and 4. I also add status 2 to the header comment so both places agree. A test should check three things. `--help` and `-h` exit 0 with the usage on stdout. `--bogus`, and `--enroll` with an extra argument, exit 2 with the usage on stderr and never touch the device. No arguments and `--enroll` alone still reach fp_init as before.